When TrackMouseEvent is asked for TME_LEAVE while the pointer is already outside the window, the caller should get WM_MOUSELEAVE straight away, as on the platform. It needs checking, because otherwise code that relies on the leave notice may wait forever.

The hover-and-leave test already checks that WM_MOUSEHOVER and then WM_MOUSELEAVE arrive once the pointer moves to (200, 200). That covers tracking that starts while the pointer is inside the window. It does not cover a request made after the pointer has left. Windows posts WM_MOUSELEAVE at once in that case, since no later move across the edge will ever produce one. If our TrackMouseEvent only arms tracking and waits for a crossing, that request never gets an answer. I have not checked whether the implementation already handles this, so I still need to look at how it decides that the pointer is outside.

I am extending the existing test rather than writing a new one, because the pointer is already away from the window at that point. I clear the spy, set dwFlags to TME_LEAVE alone, and expect the call to succeed. Then I run the desktop until idle and expect exactly one WM_MOUSELEAVE on that window and nothing else. Running until idle matters because the message is posted, not sent. The existing cbSize = 3 rejection check stays after this and stays unchanged.